Replay scripts can assert which screen the program is on, but they cannot check what has actually been drawn at a given place. A test that needs to confirm a colour at one point has to take a whole screenshot and compare it separately. Scripts should be able to state that one pixel shows a given palette slot, so that small visual checks stay inside the script.

The script parser turns each verb into a ReplayStep. The step's x and y fields serve the pointer verbs, and count carries a verb's single number: idle polls, a ScreenId, or the disk mode. The formatter writes each step back out as text for messages. A pixel expectation fits these fields without adding any: the point goes in x and y, and the palette slot goes in count. The header comments have to record that reuse. I parse exactly three integers. x runs from 0 to 1023 and y from 0 to 767, so the point lies inside 1024 x 768. The slot runs from 0 to 255. If any of these fails, the error message states both limits.

The formatter needs a case for the new step kind. Its output should reuse the same xy text the pointer verbs already build, so the formatted line mirrors the script syntax. The runner's Perform still needs a branch that reads the drawn pixel and fails the step with a clear message. The exact way it reads the frame still needs a look. Tests should round-trip a valid expect-pixel line through parse and format. They should also reject 1024 for x, 768 for y, 256 for the slot, and a wrong number of arguments.